When an augmentation preview ends because the model it was augmenting goes away, its pane keeps the Cancel/Accept caption buttons. It should get its normal buttons back. Selection changes made through the toolbar should also reach the document like every other selection change. The document should still redraw cross-section panes, mark the selected type, and apply sphere/cylinder options when the selection changes.

Right now the document does two jobs through virtual overrides. EndAugmentationPreview(view) restores the buttons of one pane that is still alive. A set of selection hooks covers the rest: InvalidateCrossSectionViews, MarkSelectedType, ApplySphereCylinderOptions and PivotAroundSelectedItem. Those overrides are going away. The poly now records a SelectionChange, and ShowSelectionChangeOf(poly) takes it and hands it to the document. So the toolbar's BarDocument needs a ShowSelectionChange(Poly&) override that simply forwards to ShowSelectionChangeOf. Otherwise selection changes made from the bar never get shown.

The ended preview is the harder case. Nothing calls back to a specific pane anymore. Instead, CPolyView keeps mAugmentationButtons, and EndAugmentationButtons resets the caption buttons when the current poly's augmentation no longer points at that pane. Every full redraw is a natural point to sweep, so I'll call EndAugmentationButtonsAllViews from FrameViews::RedrawAllViews, after the normal redraw. A pane still previewing keeps its buttons, and panes without the flag cost nothing.

Tests should cover these cases:
- Ending the augmented model and redrawing gives the pane its ordinary buttons back.
- A live preview keeps Cancel/Accept through a redraw.
- A bar-driven selection reaches the document's ShowSelectionChange.